Adaptive columns with few enough bins to fit in a byte cannot reuse the kept-bins path that numeric columns use. The correlation for kept bins always reads a row without a code as the highest kbins code, but an adaptive column's missing rows should count as code 0. Both conventions need support, with correlations for existing columns unchanged.

Today kbins_bytes_correlation builds a 256-entry code table in which kNoCachedBin maps to max(n_bins - 1, 0) and every other byte maps to itself. raw_bytes returns one sum in which a non-finite value adds the threshold count m. Both bake in the kbins rule that missing is the highest code. For adaptive columns cut by raw interior edges, a row without a code should correlate as 0. I will have the correlation take the missing code directly and rename it kept_bins_correlation. raw_bytes will return the finite code sum and the missing count separately, so each caller prices missing rows by its own rule. A raw-byte sum can't be re-weighted afterwards once m is folded in, so a flag on the correlation alone would not be enough.

The kbins rule moves into a small helper, kbins_missing_code, which gives 0 for a single bin. prepare_column and numeric_column then compute codes + missing × that code, and adaptive_column passes 0. The missing code could exceed kNoCachedBin, so I pass max(missing_code, kNoCachedBin) to pearson_codes in place of the fixed kNoCachedBin, which I take to be an upper bound on codes. Tests should check that kbins columns with NaNs keep their old correlation, including the single-bin case. They should also check that an adaptive column with missing rows gives the Pearson correlation of codes with missing read as 0.